Syntax colouring knows the language keywords but nothing about what the buffer itself defines. Words that name the file's own functions, macros, constants, enum values and types are drawn like any other identifier, even though the parser already finds them. Those words should take distinct styles: one for functions, prototypes and methods, one for macros, constants and enum constants, and one for structs, unions, typedefs, classes, enums and interfaces. When a background reparse finishes, every window showing that buffer should repaint so the new colours appear without the user having to scroll or edit.

Today the parsing module registers a line listener and an idle step that reparses stale buffers in the background. After a reparse the buffer's ParseState holds a fresh SymbolList, but nothing reads it for drawing. The window list now carries a DisplayQuery whose symbolStyle hook lets colouring ask for a word's style. App fills in language, revisionMarks and overstrike there and leaves symbolStyle empty. So the gap is a symbolStyle implementation, plus a repaint when the symbols change.

I'll write a free function that takes the buffer and a word. It returns nothing when there is no parseState or the list is empty. Otherwise it uses the list's EqualRange to narrow the candidates and walks them, checking the name for an exact match because the range may be looser than that. It maps SymbolType into Api1, Api2 or Api3. A name can appear with several types, for example a variable and a function of the same name, so I skip types with no style and keep scanning instead of stopping at the first hit. Installing it from RegisterParsing keeps the symbol knowledge in this module rather than in App. I copy the current DisplayQuery, set symbolStyle and put it back, so the other hooks App installed stay intact. The assignment has to happen after App's constructor, which is probably true, but I still need to check the registration order.

Cached rows don't know the symbol list changed. After each successful background reparse I mark every window from OfBuffer with kWinRedrawAll and call frontend.RefreshWindows. I do this before the InputPending check so the repaint isn't lost when the loop yields. Interrupted reparses return early and leave the old colouring alone, which is right.

Tests should check four things. A function name gets Api1, a macro Api2 and a struct Api3. An unrelated word, or a buffer that has never been parsed, gets no style. When a name has both an unstyled and a styled entry, the styled one wins. And after the idle reparse, every window showing the buffer is flagged for a full redraw.